Many tests in this suite still build their setup by hand: they create a bare ConnectionRig, open the Shop with some pages, wait for each page to be enabled, and sometimes install an answerer that replies only to the enabling commands. The shared Rig fixture already does most of this, but it cannot be used with custom inspector timing or without page answers. The result is repeated, slightly inconsistent setup code. All these tests should use one fixture, so that each one reads as what it checks and every test starts from the same state, with every page enabled.

Rig is a ConnectionRig that always installs the pageAnswers answerer, opens the Shop with the given pages and waits until each one is enabled. It takes no timing, so it always runs with the ConnectionRig default, and it always answers. That is why linkEndsWithEmptyListsThenClose, consoleEventsArriveWholeAndInOrder, pageThatStopsAnsweringIsReportedOncePerEpisode, evaluationGivesOneResult, sessionsAreEnabledOnTheirNewestTarget and requestsThroughAGoneTargetEndAtOnce each build a ConnectionRig and repeat openShop, and all but two of them waitEnabled, themselves. Two other tests use Rig but then replace its answerer with their own lambda that silences what they don't want answered.

The tests want two things Rig cannot give: a timing other than the default, such as kTargetFirst or the longer session-wait list in evaluationGivesOneResult, and a page that answers nothing except the enabling commands. I plan to give Rig two trailing parameters: a bool answering, true by default, and an InspectorTiming that defaults to kFast and is passed on to ConnectionRig. The answerer is installed only when answering is true. Default arguments keep every current Rig({...}) call working unchanged. The other option, a separate fixture class or a builder, would add code for what is really just a flag and a timing.

The "not answering" case relies on the simulator with no answerer probably answering the enabling commands and leaving everything else unanswered. That is what the removed lambda in requestsEndWithTheirSession spelled out by hand. I still need to check this against the simulator's default behaviour. completionsDroppedWithTheConnection is a slightly different case: its lambda silenced only Runtime.evaluate and let everything else fall through. Under the new default, properties will probably go unanswered too. That should not matter, because the test drops the connection before any completion runs, but I should confirm it still shows the snapshot's measuring never ending.

Some behaviour does change. consoleEventsArriveWholeAndInOrder and sessionsAreEnabledOnTheirNewestTarget used to skip waitEnabled. Now the constructor waits for every page. In the second test, page 2's target arrives later under kTargetFirst, so the wait has to get past that, within whatever limit waitEnabled has, before enabledSender is even called. The later check that nothing more happens after the fallback still follows, so the test's intent holds. In evaluationGivesOneResult, the special answerer used to be installed before openShop. It is now installed after the pages are enabled. Enabling then goes through the default path instead of pageAnswers, and only the evaluations see the special answers. That order is probably clearer, but it is worth running to confirm.

Nothing outside the test needs to change. ConnectionRig already takes a timing, because its callers pass kTargetFirst and the millisecond list to it. The comment on Rig should say that every page is enabled, and that a Rig that is not answering replies only to the enabling commands. The call sites keep short comments where the silence matters, such as "nothing is answered but the enabling commands" and "the snapshot's measuring never ends", so readers still see why answering is off.

To verify, every rewritten test should pass exactly as before. That shows the shared setup reaches the same state: pages enabled, the right senders, and requests left unanswered where a test expects silence. The most informative checks are that sessionsAreEnabledOnTheirNewestTarget still sees both senders with the waits added, and that requestsEndWithTheirSession, run both with capture off and with capture on, still reports its requests ending with the session even though the silence now comes from the default.